Only the settings code can take the exclusive lock on a settings file's folder. That lock guards saves that write a temporary file and rename it over the old one. Other writers that replace files the same way need the same guard and currently cannot use it. Separately, reading a large file whole can briefly use up to about twice its size in memory while the buffer keeps growing. Logs near their size limit are large, so this cost is real. Both should be fixed.

Today the folder lock lives in an anonymous namespace in the ini file code. It opens the folder of the path with O_DIRECTORY, or "." when there is no slash and "/" when the only slash is at the start. It then takes flock LOCK_EX, retrying on EINTR, and holds a handle whose closing releases the lock. Nothing outside that file can reach it. I plan to declare it in the shared file I/O header and define it in the file I/O source, with the same behaviour. The ini SaveFile keeps using it, and its explanatory comment moves to the call site. The new source needs sys/file.h for flock. Any other writer that replaces a file whole should probably take this lock too; which ones do still needs a look.

ReadToEnd already calls fstat to refuse files over the limit. For a regular file with bytes left past the current offset, I can reserve that remaining size in the string before the read loop. Then appending chunks doesn't repeatedly double the buffer. The string has to be declared before the fstat block so the reserve can reach it. The reserve happens only after the limit check, so a size over the limit still throws before any allocation. If the file grows while being read, the reserve is just a hint and appending still works.

Tests should cover three things. The ini save path still works with the lock coming from the shared header. A path with no slash locks ".". A file read near its limit returns the same bytes as before.